Tests across the suite check raised runtime errors with a hand-written try block, a QFAIL after the call, and a catch that compares the number and description. The pattern is repeated everywhere and easy to get subtly wrong. We want one short, shared way to capture the raised error and assert on it, so each test reads as the call followed by its expectations.

In syncOfAMissingFolderFails the test calls platform::syncFolder on a missing "gone" path inside a try. A QFAIL("no error") follows the call, and the catch of platform::RuntimeError checks number 75 and that the description contains "No such file or directory". The same shape appears in the recordset, errors, label, container face and link block tests. The support header already has errorOf for tests that only compare the number. Tests that also check the description, or fields like source and helpFile on ControlError, need the whole error object back, so errorOf alone does not fit.

My plan is a raisedBy helper in support/error_of.h. It runs the lambda, fails the test if nothing is thrown, and returns the caught error. It is templated so ControlError can be requested. This test includes that header and binds the result to e. The assertions stay the same: number 75 and the description text.